Each fuzz target makes its own scratch folder under /tmp with its own copy of the mkdtemp-and-trap code. The lkbi target, the attributes target and the GL surface helpers all repeat the pattern with small differences. The targets should get their per-target scratch folder from one shared place, so folder naming and failure handling stay consistent and new targets don't copy the boilerplate again.

Right now the lkbi target's `scratchFolder()` fills a "/tmp/lark-fuzz-lkbi-XXXXXX" pattern with mkdtemp, traps if that fails, writes the small valid `part.lkbi` document into the folder, and returns the folder with a trailing slash. The attributes target and two setup helpers do nearly the same thing. A shared header with one `scratchFolder(name)` helper fixes the duplication. Its name collides with the local function here, so I rename the local one to `makeFolder`. It still writes `part.lkbi` and appends the slash, because later code builds paths like `folder + "nested.lkbi"` and needs the slash to be there.

I bind the shared helper's result as a `const std::string&`. In one of the other callers, the setUp helper, it also appears this way, which suggests the helper returns a reference to a string that outlives the call. I should check that in the header. If it returned a temporary, the reference would still be fine thanks to lifetime extension. The `static const std::string folder` in LLVMFuzzerTestOneInput keeps setup to one run per process, and I leave that as it is. The trap-on-failure behaviour now has to live in the shared helper, and I should confirm it does. A quick run of the target should show that `part.lkbi` lands in a fresh folder under the target's name, that nested includes still resolve, and that the other targets built on the same helper still create their `res` subfolder and attributes file.